When a charge save's COMMIT goes unanswered, it is now found on the server in one of two ways. If its request numbers came back, it is found by those numbers. If they did not, it is found by its transaction. Either way the result is uncertain: a row changed later by someone else hides the save, and the server sometimes cannot say yet. Every save should be findable in the same dependable way, so that whether it was kept, and under which slip and numbers, is always known.

Today `UnconfirmedSave` holds a `Transaction` id. In the one-exchange path it is read from the server before the last exchange goes out, and `withNumbers` uses it to ask the server about that transaction (`SavedByTransaction`). It expects "committed" or "aborted", collects the slip and request numbers from the rows the save wrote, and throws when there is no answer. A row changed since then by another transaction is no longer found through it, so the save looks incomplete. Saves whose numbers did come back are looked for a different way.

I plan to give every save its own mark: a UUID written as the save's last row, inside its transaction, holding the slip, the first request number, the count and the server's moment. `UnconfirmedSave` then carries `SaveMark` and `MarkedAt` in place of `Transaction`. On look-up, the mark is written as not kept when it is absent, so a save still under way on the server can no longer commit. A save the server still holds is waited on like a lock, and a kept save waits for the disk. Old marks are pruned. The header comment on `SaveCharges` needs updating to match. A test should set the real mark for a kept save and a mark no save wrote for one that was not kept, then check which of the two is told kept.